The board's mode is passed around as bare integers (0, 1, 2, 3), and side-to-move checks are repeated by comparing status strings. This makes the code hard to read and easy to get wrong. Callers should name the mode and ask the position who is to move. Behaviour should not change.

Right now ApplyPosition works out whose move it is by checking that objStatus() is non-null and then comparing its strToString() with the string from CGameStatus::objWHITE_TO_MOVE(). isStartNewGame calls Mode(0) for free play. The same string comparison appears in many places: isProgramToMove, objAskPromotion, MakeMove, NavigatePrevious, CGameNode::strKeyOf and the training session's strToPlay. The literal modes 0, 2 and 3 also show up in MakeMove, the training session and a test helper. A magic number or a duplicated string check is easy to mistype and hides what the code means. So I'll use a named BoardMode enumeration (FreePlay, Setup, View, Training) and ask the position directly with isWhiteToMove and isBlackToMove.

One thing needs care. The old ApplyPosition code returned false for white when the status was null. The new position query has to do the same, or black stops being the default in that case. strKeyOf also guarded against a null status, so the same rule applies there. Mode, SetBoardMode, and the boardMode() reader, which replaces intBoardMode, all need to take or return the enum. Tests should pin down that a black-to-move FEN still applies as black and that training, view and free-play behaviour is unchanged.